Changes to the interface store are not atomic today. If the process dies partway through adding or deleting an address, or while the store is first filled, the file can keep a half-written record. A file of the wrong layout sitting in its place can also get records it cannot hold. Every change should land whole or not at all, and a file of the wrong layout should be refused.

Right now `CreateInterfaceStore` writes its first records with a chain of `DbAppendBlank`/`DbWriteField` calls, and `AddInterface` repeats that chain inline. `DeleteInterface` runs `DbDelete` and then `DbPack`. None of these is wrapped in a change, so a crash between steps leaves a blank or half-filled record or an unpacked file. Both editors also call plain `OpenStore`, which accepts any file under the store's name, including the other store's file. I plan to run each change through `ChangeAtOnce`, which begins, commits, or drops a change. The editors will open the store through `OpenStoreToChange`, which checks the field names and their order.

That check needs the store's field list, and creation needs the same list. So I am exposing `InterfaceFields()` in this header so there is one list instead of two copies. I am also exposing `AppendInterface` so creation and `AddInterface` share one append routine. A churn helper that is killed at random should show that the store never ends up with a partial record.